Several source files keep helpers in anonymous namespaces under short, generic names such as a `Status` alias, `bold`, `line`, `remote` or `RemoteBar`. When those files are compiled together in one translation unit, probably a unity-style build, the names collide and the build fails. In particular, one file's `Status` means the sync status while another's means the GitHub account status. I want these file-local names made distinct so the combined build compiles. Nothing about how sync statuses are computed should change.

In this file the anonymous namespace declares `using Status = SyncState::Status`, and `statusOf` spells every return as `Status::...`. It runs through remote-only, local-only, remote-inaccessible, account-missing, no-upstream, diverged, needs-push, needs-pull and synced. On its own that is fine. Another file's anonymous namespace, however, binds `Status` to `GitHubAccount::Status`. Once the sources are merged into one unit, the two unnamed namespaces become one, and the same alias names two different types. That is a hard error.

I could keep this file out of the combined build or wrap its helpers in a named namespace. Both add maintenance cost for a one-word problem, and excluding the file gives up the build speedup. Renaming the alias to `SyncStatus` is the smallest fix. The query code's anonymous namespace makes the same rename with the same target, `SyncState::Status`. Repeating an alias to the identical type at namespace scope is allowed, so those two can share a unit. A test file defines `SyncStatus` as `SyncStateStatus`. I still need to check whether that is the same type as `SyncState::Status`; if it is not, that pairing would need attention too. The other files' helpers get distinct, descriptive names in the same spirit: `kDot`, `boldNumber`, `InsightsRemoteBar`, `mapperRemote` and `mapperLine`.

The logic of `statusOf` must stay untouched. The order of checks matters, because the local-only, remote-inaccessible and account-mismatch mapping kinds are tested before the no-remote rule. The only edit here is the spelling of the enum's qualifier. Existing tests of the status mapping should pass unchanged. The real check is that the combined build compiles with these files in one unit.